When a photo with an embedded colour profile (Adobe RGB, Display P3, and so on) is framed, the profile is not carried into the output. The pixels then get read as sRGB and the colours shift. The profile should survive framing for every output format that can hold one, including when the user chooses to strip camera metadata. The frame should also look the same colour on such photos.

The photo's metadata is carried as a record of EXIF, XMP and IPTC blocks. It has no place for the ICC profile, so nothing can carry it across. The JPEG marker list only knows APP1 and APP13, and never emits the APP2 segment where JPEG keeps a profile. Stripping metadata today throws away the whole record. I'll add an icc byte vector to the record and make isEmpty() count it, so a file whose only metadata is a profile still gets written with it. I'll also add a colourOnly() helper that keeps just the profile, and the batch path calls that when camera data is not kept. The header comments for JpegMarker should list 0xE2 as well.

On reading, the profile comes from Exiv2's iccProfile. If that is not defined, the code falls back to the Exif.Image.InterColorProfile tag, so a TIFF profile is not lost. That tag is then erased from the EXIF block along with the structure tags, so it isn't written twice. Writing sets the profile from the record. Tests should check that a profile survives a round trip through embedding and through the JPEG markers, survives stripping, and that a record holding only a profile is not empty.